When I send a configuration to the terminal, the program tells me it succeeded, but I have no way to confirm that what is now stored in the terminal matches what I sent. I want an option on the main settings page to read the configuration back right after a send and compare it, so a silent corruption or partial write gets reported instead of trusted.

Today the general settings page holds the terminal fields on the left and the program's own transfer settings on the right: COM port, the cable/GSM radio buttons and the GSM delay combo, with a stretch row at the bottom of that grid. TfMain builds a LinkSettings from those getters, and SendImage returns 1 once the image is in the terminal. Nothing checks the result afterward. The send side already knows how to receive an image, so a read-back and compare fits there. SendImage and the receive are already the only places that branch on medium, so that is probably where the verification should go rather than in the tab or in TfMain.

On this page I add a checkbox to the program-settings grid. It spans both columns in the row where the stretch currently sits, and the stretch moves down one row. I give it an object name and a tooltip, and a getter that TfMain passes into a new LinkSettings field that defaults to false. It is not saved and is off at every start. A read-back costs a full second transfer, which is slow over GSM, so I don't want it to become the default by accident. SendImage's contract widens: a read-back that differs returns 0 with a message. A test should check that the checkbox is unchecked on construction, that the getter follows its state, and that Link() carries the flag through.